Every read line in the request list is polled on every cycle. Some values change slowly, though, such as a serial number or a daily counter, and polling them as often as the fast values wastes bus time. I want to be able to write a line "EVERY <milliseconds>" in the list. The read lines after it, up to the next such line, would then be read at that period, with 0 meaning every cycle. A value that is not a whole number from 0 up to one day is reported as a problem, both at check time and at startup, and the lines it covers fall back to being read every cycle. A constant whose name only begins with EVERY, such as "EVERYONE,...", must keep loading as a constant.

Today `cut` recognises only a few control words by their first word. SERIAL settings become Nodo "*", SLEEP becomes "#" and NEXT becomes "%". Anything else goes to `cutReadLine`, and `kindOf` then maps Nodo to a `LineKind`. There is no way to express a group with its own period, so an EVERY line would today be cut as a read line, come out incomplete or invalid, and be reported as such.

I'll add `LineKind::Every` and give it the marker Nodo "~" and the description "Every", which matches the other control lines. Codice holds the trimmed text after the word. Matching only by `startsWithWord` might not be enough to protect "EVERYONE,...", and I'm not sure how that helper treats a following comma. So I'll check explicitly that EVERY is either the whole line or is followed by a space or tab. `kindOf` can't tell the kind from Nodo alone, because a read line's Nodo could in principle be "~". For that reason `Cut` gets an `every` flag, and `kindOf` checks it right after the empty-line test.

The period is parsed strictly. It must be digits only, with no sign and no decimals, and at most 9 digits so that `stoll` cannot overflow. It must also be no more than `MaxGroupPeriodMs`, which is 86,400,000. Zero is allowed and means every cycle. I deliberately don't reuse the `LeadingNumber`/`RoundToInt32` path that SLEEP uses. That path quietly accepts "100ms" or negative values, and for a group period I'd rather refuse bad input and report it. An unusable value leaves `period` empty. `LineProblems` then adds one message, and the startup and reload paths print it as a warning. `LineKindName` needs a case returning "every". The executor answers "#Every <value>". Block planning has to treat an EVERY line as the end of a group, and since it breaks on any non-Read, non-Next, non-Constant line, that probably already holds. The fuzzer's list of fixed words needs "~" and "Every" added.

Tests should cover the following. "EVERY 1000" loads as Every with a period of 1000 ms. "EVERY", "EVERY abc", "EVERY -5" and a value above a day each give an empty period and exactly one problem. "EVERY\t0" loads with a zero period. "EVERYONE,..." stays a constant line. The fuzzer's invariant must hold: an Every kind implies Nodo "~", with one problem when the period is missing and none otherwise.